When a disc-image run stops abnormally, for example by crashing, it leaves its hidden ".kavo-staging-…" folder of converted files beside the image. Nothing ever removes it, so these folders pile up in the user's output folder and waste space. The existing cleanup of stale part files should also remove such leftover staging folders. It must never touch a folder that another run is still using, including one that a run has only just created and has not yet started filling.

Today PartFile::sweep lists only the hidden files ending in the part suffix. For each one it tries a non-blocking exclusive flock and unlinks the file if it gets the lock. The staging folder for a disc image is a QTemporaryDir named ".kavo-staging-XXXXXX", made beside the image in TransferEngine::planDisc. It is removed only when the engine resets m_staging. After a crash nobody owns it, and sweep does not look at directories at all.

To tell a live folder from a dead one, I reuse the mechanism that already works for part files. The engine creates a PartFile named "held" inside the staging folder right after making it, and releases it just before m_staging.reset(). Sweep then looks at ".kavo-staging-*" directories, excluding symlinks so that removeRecursively never follows one elsewhere. For each, it checks the hold's part path. If the hold exists and flock succeeds, the owner is gone and the folder is removed. If the hold is missing, a run may sit between mkdir and creating the hold, so I only treat the folder as stale once its lastModified is more than 600 seconds old. If the hold vanishes between the exists check and open, the helper reports it as not free, so a run that is finishing normally is left alone. Each removed folder counts toward the returned total. The header comment also needs updating.

The test should build three folders: one whose hold is unlocked, one whose hold is locked, and a fresh one with no hold. Only the first should go, so together with the old part file sweep returns 2. The final listing has to include directories now.